The test file for the fax state machine doesn't match the project's automatic formatting. Its using-declarations are out of order and one range-for initializer list is wrapped by hand. Nothing behaves wrongly, but every formatter run produces noise, and reviews get harder because real edits are mixed in with whitespace churn. The file should come out of the formatter unchanged.

Right now the test file brings in dvd::FaxStatus before dvd::FaxStateMachine. The formatter sorts using-declarations, which puts FaxStateMachine first. In OnlyTheNewStartTextBeginsWithStart, the brace list of FaxStatus values (Waiting, Receiving, StopTone, Stopped, Full) is split after Stopped with a hanging alignment. The formatter instead breaks after the colon and keeps the whole list on one indented line. The fix is to apply exactly what the formatter produces rather than hand-tuning a different layout, so later runs stay clean. The companion header's trailing comments get the same treatment and are realigned to the formatter's columns.

This is purely textual. The loop visits the same five statuses in the same order, paired with both autoMode values, and the assertions are untouched. Reordering the using-declarations doesn't change name lookup, because both names stay in scope. No new test is needed. The existing suite simply has to still compile and pass.